Taking many records from a record pool at once costs as much as taking them one by one: each record goes through the whole single-take path under the pool's lock. Loading a saved world takes records in bulk, so this shows up in load time. Bulk takes should be cheaper. They must still give exactly the slots and blocks that repeated single takes would.

Today recordPoolTakeMany holds the spin lock and calls takeLocked once per record, stopping at the first null. For each record that call probably finds the open block (or makes a new one), searches the free bitmap from the hint, clears one bit and updates the counts. When I take many records from one block, that search and bookkeeping repeats for every bit of the same 64-bit word. I want to work a word at a time instead. I pick the block the way takeLocked does: a new block when blockSlots is 1, otherwise pool->open, falling back to newBlock. I scan from b->hint to the first nonzero free word and save it as the hint. I peel set bits off that word lowest first with ctz until it is empty or n is reached. Then I write the word back once, add the count to b->used and pool->live, and unlink the block when it is full. I keep the shape of takeLocked rather than giving it a count parameter, so that the single-take path stays as it is.

Edge cases: n ending partway through a word, where the leftover bits must stay free. A block that fills mid-loop must be unlinked so the next round opens a new one. Pools of one-slot blocks. newBlock failing after some records were taken, which should return the partial count. I rely on a block that is not full always having a nonzero word at or after its hint; I should check that takeLocked and the release path keep that true. A test should compare bulk takes against single takes on twin pools: the same addresses, blocks, order and live counts, across word and block boundaries, after some releases.